The frame-rate overlay in the host depends on Nimbrel's own view class and borrows its title font. That ties host code to one screen saver. Any view built on the common ScreenSaverView base should be able to show frame rates. The overlay should pick its own small sans-serif text and live in the host's namespace, so other savers and tools can use it unchanged.

Right now FpsOverlay::stamp takes a NimbrelView&. It copies that view's `attributes`, which is the title's small font, before measuring and drawing the text through the Cairo graphics. So the header has to include sources/NimbrelView.h. It also picks up Rect and Canvas unqualified, probably through the module-wide using declarations in that header. Those declarations are being dropped as NimbrelView moves into its own `nimbrel` namespace. Besides `attributes`, two things ever come from the view: canvas() and backingScaleFactor(). Both belong to services::ScreenSaverView, so the parameter can be the base class. The font then has to come from somewhere else.

I'll give the overlay its own face: "Sans" at 14 points, built with graphics::Font::fontWithName into fresh TextAttributes. The alternative would be to add a font to the base view, but that would push a saver-specific notion into services. The header should include graphics/Canvas.h and graphics/Geometry.h directly and qualify graphics::Rect and graphics::Canvas. Everything goes inside nimbrel::host, and the source file gets matching using declarations. Any callers have to name nimbrel::host::FpsOverlay, and the file's top comment must stop mentioning the title's font. A test should stamp on a plain ScreenSaverView. It should check that the returned box is empty when there is no text yet, and that unstamp restores the covered pixels exactly.